The screen-reader test for pinned rows that fall into trouble only looks at the alert lines it hears and ignores everything else. Stray or doubled name-change events would pass unnoticed, and so would a second view on the same store chiming in. We want the test to check the exact transcript. Each troubled row should be named once and then alerted once. A row that recovers should say nothing. A menu-bar-style view that is never opened should stay silent. Screen-reader users should hear each problem exactly once.

Today `PinListView::noteStatus` builds "display name — second line", sets it as the announcer's text and accessible name, and then sends a `NameChanged` event and an `Alert` event by hand. The test `ARowInTroubleIsSaidOnce` takes what it heard, keeps only the lines starting with "QLabel alert: ", and compares those. Anything else the announcer emits is thrown away. So the test does not really prove that a row is "said once". Setting the accessible name may well raise its own name-change event next to the explicit one, and filtering would hide that.

I'm replacing the hand-rolled event sequence in `noteStatus` with a call to `showAlert(announcer_, text)`. That way row trouble is announced the same way as errors and notices, and the "name, then alert" sequence lives in one place. In the test I'll stop filtering and compare the whole `heard()` output. For each of the three rows, I expect a "QLabel name: …" line followed by a "QLabel alert: …" line with the same text. I build these from a list of row and status pairs and then chop the trailing newline.

The edge cases the test has to pin down are these. Row 0's missing folder carries the "찾을 수 없음 — 목록에서 지울 수 있어요" status. Unlocking row 1 again adds nothing. A second `PinListView` in `menuBar` style, built on the same store but never shown, contributes no lines at all. The check that the announcer's role is `AlertMessage` stays.